Media analysis currently writes straight into the window's boxes and state while it runs, and the command-line path then guesses whether a video was found by checking that the frame ratio is still zero. The analysis should produce a self-contained result that says whether it finished or why it stopped early, so callers decide failure from that. The window and the command line must keep showing the same summary lines.

Today AnalyzeAndCalculate hands the library, the state and the boxes to AnalyzeFile. It then splits the summary box on CR LF with a local SummaryLines helper, and reports "no video" when state.FrameRatio equals 0.0. That zero is only a side effect standing in for "stopped early". The analysis also builds the memo inside Run, rewriting the box whole on every line, so nothing can inspect its outcome without a set of boxes. I want the analysis to return a value carrying the ratios, play time, summary lines and an explicit stop reason, with a separate step that applies it to state and texts. That lets this function test the stop reason against a completed run instead of a ratio, and it passes the path directly rather than relying on the file box. The line splitting moves into a shared helper so the window and command line split the same way.

I still read the summary back from the box and not from the value's lines. A library text that contains CR LF becomes two lines in the window, and the output should match what the window shows. The fuzzer needs to cover a library whose Open fails. It should check that the stop reason is set exactly when the run stops early and that the summary box is empty exactly then. It should also check that the value, applied alone to the same starting boxes, reproduces what the analysis left. The fixture tests probably need updating to go through the value as well.